Several window-level decisions still sit in the Qt form, where no unit test can reach them. These include what the close button asks and does, whether a background or mode-picture click may open the options, and how the game timers are stopped around a modal dialog and then resumed. The game logic also passes sides and the pass button's role around as bare integers (0, 1, 2), which is easy to misread. I want this behaviour owned by the testable game class, with typed sides and pass-button roles. The game must behave exactly as it does today.

Today `PassMode()` returns an `int32_t` from `PassModeOf(phase_, Options.GameMode)`, and only a comment explains that 0 gives the first move away, 1 shows places and 2 starts automatic play. `TurnSwitch` takes and returns a plain `int` side. The form has its own `PauseGameTimers` and `RestoreGameTimers` built on `std::array<bool, 3>`. The close question and the rule that options are blocked during a replay probably live in form handlers too. That means the fixture-based tests, which drive the game through a fake view, cannot check any of it.

The fix is to move these decisions behind the game class and leave the form only the drawing. I'll add typed accessors. `Mode()` casts `Options.GameMode` to a `PlayMode`. `PassMode()` returns a `PassRole` from a typed helper. `TurnSwitch` takes and returns a `Side`. Alongside these come a query for whether automatic play is active and one for the strength text ("弱い", "強い"), so the form stops deriving them itself. The timer pause and restore move into the game as a pair, sized by the timer count rather than a literal 3. The pause takes a `blink` flag so that blinking can be switched off as well. The restore gives each timer back exactly the state it had, so a timer that was off stays off. I could have left the timer helpers in the form and only typed the integers, but then the close and options paths would stay untestable.

The close button gets a method that asks the quit question through the view's question mechanism. It keeps the timers paused while the question is open and restores them on a no. It returns true only when the player chooses to quit. The question text is built from the window title and ends in "を終了しますか？". The options click takes a callback. During a replay it does nothing; otherwise it runs the callback with the timers paused. A callback keeps the dialog itself in Qt. For the same reason `RestartGame` gains an optional progress callback, empty by default. It fires with 1 after the board is drawn, 2 after the count and 3 once side 1 is to move, so the form can still react at those points without the game knowing about widgets.

The signature change ripples outward. The view interface's `ShowTurn`, `ShowNextPiece` and `ShowGameOver` now take `Side`, so the form and the fake view in the tests must follow. Tests comparing `PassMode()` against `1` must compare against the show-places role instead. The form's own timer helpers go away, and its handlers should call the game's versions; that wiring still needs a careful look.

Tests should pin down the following. After a first move, the pass button's role is show-places. Answering no to the quit question leaves the timers in their prior states, and answering yes returns true. An options click during a replay never runs the callback. Restoring never switches on a timer that was off. The progress callback fires 1, 2, 3 in that order.